The port table's snapshot code releases its Windows resources by hand: process handles, the toolhelp snapshot, the two heap-allocated endpoint tables, the Winsock session, and each entry's heap block and icon. Every early return has to remember the right cleanup calls, and anything that throws midway (a failed container growth, say) leaks handles, heap blocks or the Winsock session. I want each of these resources released automatically on every exit path, in the same order as today: TCP table, then UDP table, then Winsock. The table's behaviour and what callers see must stay the same.

Right now `CPortTable` keeps `std::vector<PortEntry*>`, and each entry is a zeroed block from the process heap. `Clear` walks the vector, destroys each entry's `smallIcon` and frees its block. `GetProcessPath` opens the process, reads the module name through `m_pfnGetModuleFileNameEx` and closes the handle. `FillProcessNames` takes a toolhelp snapshot and closes it at the end. `CollectEndpoints` starts Winsock, asks for both endpoint tables, and either frees the TCP table and calls `WSACleanup` on failure, or frees both tables and cleans up after the two loops. All of this works only as long as control reaches those cleanup lines.

That is the weak point. `m_entries.push_back`, `m_unnamed[...].push_back` and the `std::string` built by `GetStateText` can all throw. If one of them throws in `CollectEndpoints`, the freshly allocated entry, both tables and the Winsock session are lost. If it throws in `FillProcessNames`, the snapshot handle is lost. The early-return branch already needs its own hand-written cleanup list, which is easy to get wrong.

I'll make ownership explicit. Entries become a `std::unique_ptr<PortEntry, EntryRelease>`, where the deleter destroys the icon and then frees the block, and `NewEntry` returns that owning type. `unique_ptr` never calls the deleter on null, so the deleter needs no null check. `Clear` then resets each entry in turn, which keeps the snapshot's order and the icon-before-block order. The vector owns the entries, and `GetFirst`, `GetNext`, `FindByKey` and the `m_unnamed` index hand out raw pointers through `get()`. Handles and heap blocks use the owning wrappers from `ombrel/owned.h` (`UniqueHandle`, `HeapBlock`), and the tables are filled through `receive()`. I considered a single scope guard running the old cleanup lines, but separate owners are clearer and reach the other files too: the module handle, the token, the detail view's copied entry and the version-info block.

Order matters in `CollectEndpoints`. Locals are destroyed in reverse order, so I declare a small Winsock guard first, then `udpTable`, then `tcpTable`. That frees TCP, then UDP, then calls `WSACleanup`, the same sequence as before. The guard exists only after `WSAStartup` succeeds, so a failed startup still skips cleanup. In the destructor, `Clear` runs in the body, before the psapi module member is released, so entries still go before the module.

There are edge cases to check. The old snapshot test rejected both `INVALID_HANDLE_VALUE` and null, so I need to confirm that `UniqueHandle`'s boolean test treats both as empty. If it doesn't, the check has to stay explicit. On the failure path, the UDP table is now freed if the call left a pointer behind. It probably stays null on failure, and freeing a real block would be correct anyway. `GetProcessPath` still returns 1 without opening anything for ids below `kLowestOrdinaryProcessId`.

A test should fake the UDP table call to fail and then check three things: the table stays empty, the TCP block is freed, and `WSACleanup` runs exactly once after both frees. A second test should build a snapshot, then call `Clear` and destroy the table, and confirm each icon is destroyed once and each block is freed once. A third should check that keys and `FindByKey` results match the previous behaviour.